Scripts that keep a log in the writable folder can only rewrite the whole file, so each addition costs a full read and rewrite that grows with the log. Adding to the end of such a file should be possible directly, creating the file when it does not yet exist.

Today GameFiles offers ReadWritable, WriteWritable and RemoveWritable for the writable folder. A log that only grows has to be read back and written out again whole on every entry. The file system layer is gaining an AppendFile operation. Its default reads, appends and rewrites atomically, and the disk version opens the file with O_APPEND. So GameFiles needs a matching entry point that resolves the script's name the same way the other writable calls do. I follow WriteWritable's shape and don't build the operation from ReadWritable plus WriteWritable, because that would bypass the cheap disk append.

First, SplitScriptPath rejects bad names, and in that case I return false. If ResolveIn finds an existing file in writable_, I append to that resolved path, which keeps whatever case the file already has on disk. Otherwise I join the parts with "/" into a new path and clear folders_ and writable_folders_, since a new file changes the folder listings. One gap still needs a look: the disk append does not create missing parent folders the way WriteFileAtomic now does. A test should check that two appends to a missing file concatenate, that the listing shows the new file, and that an existing name in a different case is reused.